The test sources compare Hamster objects byte for byte with memcmp, and the compiler probably warns about calling memcmp on a class type that is not trivially copyable. Under warnings-as-errors that breaks the test build. Build the tests cleanly while keeping the exact bit-for-bit comparisons they rely on.

The soak test checks that the soak loop leaves each hamster in hamsterPool with exactly the bytes the stepped frame leaves. It does this by passing the two Hamster pointers straight to std::memcmp. Other tests do the same: the fast-relaxation test, and the sameBits helpers that take the addresses of two Hamster references. Because the pointers keep their Hamster type when they reach memcmp, the compiler probably treats the call as a suspect raw-memory operation on a non-trivial class. The comparison is still what we want. These tests exist to prove that the results match to the last bit.

One fix is to compare field by field or through an operator==, but that gives up bitwise identity. Float fields could then compare equal while their bits differ, as with -0 and +0, and NaN would never compare equal. Turning the warning off globally or with pragmas would hide real misuse in other code. Casting each argument explicitly to const void* makes the byte-level intent clear and keeps the exact semantics, padding included. I apply the same cast at every such memcmp call site. No new test is needed, since the existing tests should build cleanly and pass as before.